On GNUstep the alert's sheet can only be ended by a button press. The update sheet, however, needs to close itself once its download is done. Changing the heading, body, icon or buttons of an alert that is already up also has no effect on screen, so a progress line cannot be updated in place. Long unbroken words such as addresses are not broken; each gets a line of its own and may not fit. A body taller than the screen cannot be read.

What is wanted:
- Code can end an open sheet with a return code, and the end handler runs once with that code, just as it does for a button.
- Live edits show at once without flicker.
- All text stays visible.

Today the GNUstep branch of TCocoaAlert runs its own sheet bookkeeping. A file-level map from window to a deque of alerts keeps the sheets waiting on each window. Each alert tracks a TSheetState and its FSheetParent. PresentSheet, DetachSheet and PresentNextSheet move the queue along. alertDidEnd orders the panel out and detaches the sheet. It then calls OnAlertEnd and afterwards presents the next sheet on the parent window. There is no entry point that ends a sheet except ButtonPressed. The setters for the message text, the informative text and the icon only write into the underlying NSAlert, so the panel is never laid out again after its first showing.

I want the alert to use the program's common sheet mechanism in CocoaSheet.h instead of its private queue. That mechanism already has to attach a panel to its window without blocking and keep the window from taking mouse input. It also has to queue a second sheet behind the first, which is exactly what the map-and-deque code duplicates. Routing through it means ending from code works whether the caller goes through the alert or through CocoaSheet.h's EndSheet on the alert's window. The alert then only needs a SheetEnded callback that does what alertDidEnd does. So the map, the deque, TSheetState, FSheetParent and the three queue helpers can all go, and alertDidEnd no longer has to sequence detaching against the handler. Keeping a second queue and teaching it to end from code would leave two places that decide which sheet shows next.

A public EndSheet(int) is added for both platforms. On Apple it returns false when ReturnCode is no longer -1 or the alert's window is not visible. Otherwise it hands the code to NSApp's endSheet:returnCode:, so alertDidEnd runs once with that code. alertDidEnd stores the code, orders the window out, copies the handler and calls it last, because the handler may free the alert. Nothing of the alert is touched afterwards.

For live edits, every setter on GNUstep calls a Changed() hook. It lays the panel out now if the panel is up, or else leaves it for the next showing. LayOut may itself trigger a setter or a resize, so an FLayingOut flag guards against re-entering it. Resizing must keep the panel's top edge and horizontal centre, or a progress line updating many times a second would make the panel jump. Line breaking currently splits at spaces and gives an over-wide word a line of its own. It needs to break such words between characters as well. Height is capped at the screen height minus a margin of kScreenMargin above and below. Past that, the body moves into a TCocoaScrollView whose document view holds the label. The body never shrinks below kMinScrolledBody.

Edge cases to consider:
- EndSheet on an alert that already ended, or that is only queued behind another sheet.
- A handler that deletes the alert.
- Text changing while the alert is still queued.
- A body that grows into and then out of the scrolled state.
- Removing buttons while the panel is up.

Tests should pin down several behaviours:
- EndSheet runs OnAlertEnd exactly once with the given code and lets the next queued sheet appear.
- It returns false for an alert that is not showing.
- A long address is fully visible.
- A huge body scrolls while the panel stays on screen.
- Repeated text changes leave the panel's top edge fixed.

The new screen-capture helpers in the test support code (CaptureScreen, DifferenceFrom, ShareDarkerThan) probably suit the visual checks. Consecutive captures can check that the area outside the text does not change, and dark-pixel shares can show that the text is drawn.